Under the wx/GTK backend, dialogs keep the template's geometry, but the desktop font's labels run wider than those of the font the templates were drawn for. Labels such as "Destination Folder:" outgrow their controls and get clipped. List column widths, which the program gives in pixels of the other system's dialog font, also come out wrong because they are not scaled the way the dialog units are. Every label should fit its control, and column widths should scale with the layout.

Today WindowCreated sizes the client from the template with w.units and goes straight to MakeControls. The controls inherit the panel's font at its nominal size, so any text wider than its rect is clipped. I want to shrink the window's font before the controls are made, because GTK labels do not follow a later font change. I step down a quarter point at a time, to no less than three quarters of nominal, until every measured label fits. Only certain labels count. Statics tall enough for two lines may wrap, so they are skipped. Check boxes and radios need their indicator room, which I measure once per kind from a probe control's best size minus its text extent. Buttons and group boxes get two base units of slack unless they are BS_ICON. Other kinds are skipped, and so are empty texts after mnemonics are removed. The chosen size goes into a per-template map, fittedPoints, so later windows from the same template skip the measuring.

For columns, the ListState and TreeState each gain unitsX and referenceX. SyncList then MulDivs non-negative widths by that ratio and leaves negative ones alone, so they still autosize. To make the reference reachable, I pull the default base-units computation out into a free ReferenceBaseUnits, and the virtual DialogBaseUnits keeps its default by calling it. Tests should pin down three things. A long label ends up shrunk but never below the floor. A second window from the same template reuses the cached size. Column widths scale with the unit ratio while -1 still autosizes.